When a clerk rents or sells a disc, the form works out the unit price, total and due date, and the shop engine simply stores whatever is in the row. The form reads the customer's membership only when the disc type or title is chosen. So if the customer is picked after the title, the earlier price stays. Nothing stops a customer from taking more discs than the shop's configured maximum. The engine should price a rental or sale itself from the database, let the form preview those figures without writing, and refuse a rental past the limit.

Today `postTransaction` takes a `DataSet` whose `SatisFiyat`, `TopTutar`, `GelecekTarih`, `KiralamaGun` and so on are already filled in by the form. It also takes a `PostingState` (the CDNo and CDDurum captured when an edit began) and a `ChosenTitle` carrying the id, CDNo and film name. It checks the day count against `Tariff::MaxRentalDays` and that the row's `CdNo` matches the title. Beyond that it trusts the figures. The pricing lives in `TFrmCDKira::DBComboBox2Change` and `DBLookupComboBox2DropDown`. The form comment admits the defect: `PricingMembership` is read only there, so choosing a customer after the title keeps the wrong tariff.

I want the engine to own the figures. The caller will pass a plain request: edit id, process, customer id, title id, disc type, start date, days, on-account flag, barcode, an optional shown price and a flag saying whether to look the price up anew. The engine reads `UyelikDurum` from `Musteri`, and `SatisFiyat`, `CDNo`, `FilmAdi` and `CDTur` from `CD`, then applies the tariff. It returns the due date, charged days, unit price, total and membership. A separate quote call computes the same figures without writing, so the form can show them as the clerk picks things. The customer combo can then re-quote too. Keeping the `DataSet` API and just adding membership lookup in the form would leave two pricing paths that drift apart.

The optional price matters. A game is priced from what is typed, and a film's unit price is kept as shown, but a film's total still comes from the tariff or the title. An empty price means "look it up". The request is refused as Invalid when the process is neither "Rent" nor "Sell", when the start date is invalid, or when days fall outside 0..MaxRentalDays. For a rental, I count the customer's open rentals (`IslemTur='Rent'` and `CDDurum=0`) against `Max(MaxDiscsOut)` from `Config`. Going past it returns a new `LimitReached` error rather than a generic Invalid, so the form can say why. Edits need the current row's `CDDurum`, `Kayit` and `CdNo`. I read them from `Hareket` by id instead of trusting start-of-edit state passed in. That lets `PutPreviousCopyBackSql` and `StillOpenForEditSql` go in favour of a fresh read inside the write.

Callers change with this. The form's price handlers collapse into one quote call, and the form no longer needs `TariffCache`. The header gains `<QDate>` and `<optional>`. The shop generator test builds a request instead of a `DataSet`.

Tests should pin down several things. A customer chosen after the title gets the tariff for their own membership. Quote and rent agree on every figure. Quote writes nothing. A rental at the disc limit comes back as `LimitReached` with stock and ledger untouched. Negative or too-large day counts and a missing start date are refused as Invalid. An edit of a row whose state changed meanwhile does not double-move stock.